GBitmapImp declares five stored-member overrides and two templated body helpers. It also keeps its own stream and file reader and writer adapters. Other persistent classes repeat the same scaffolding. The save and restore boilerplate should be consolidated so each class states only its stored layout, and the output bytes must not change.

GBitmapImp currently declares MembersStoreSize, RestoreMembers, RestoreMembersFromFile, SaveMembers and SaveMembersToFile. It routes them through SaveBody and RestoreBody templates, and the source defines StreamInput, FileInput, StreamOutput and FileOutput adapters over RWVirtualInStream, RWVirtualOutStream and RWBinaryFile. Its stored size is computed from a hand-kept kFixedStoredBytes of 85 plus the palette. GDitherMatrix has the same kind of duplicated adapters and per-form save code. I want one shared mechanism, which the sources pull in from MStoredMembers.h. Each header will then declare its five members with a single RW_STORED_MEMBERS() line, and both private templates go away. I'm not just copying the adapters into a shared header, because the hand-counted size constant would still drift from the real layout.

ReadPixelBytes keeps its piecewise reads, so a damaged length only reserves what the input holds. It now takes a reader callback in place of the adapter type. The palette is written as an object reference. Restoring it from a file also checks that the file isn't at its end, and the new code must keep that check. Tests should round-trip both forms and compare bytes and sizes against the current output. They should also check that truncated input and bad lengths still fail the restore and leave the object whole.